When the encoder is given far more bit rate than a clip needs, rate control keeps pushing the quantiser down toward 1 and spends close to the whole budget. On clean, easy material this wastes bits where they buy almost no quality, bits that would do more good in harder pictures later in the clip. An easy clip at a high rate should instead settle at a sensible finest quantiser for each picture type, I, P and B, and produce a stream well below the requested rate, while quality stays high. A regression test should hold this behaviour in place.

Today `MbQuant` clamps its result to the range 1 to 31. Nothing stops Test Model 5's virtual buffers from pulling the quantiser all the way down to 1 when a picture is cheap. Asked for 15 Mbit/s on an easy clip, the encoder tries to use the whole budget. I and P pictures end up at quantiser 1, and B pictures sit there too. I am adding a finest quantiser per picture type in rate control, 2 for I and P and 3 for B. B gets a higher floor because nothing is predicted from it, which keeps roughly the Kb ratio. Rate control also learns to give up bits an easy clip leaves over, so the output is simply smaller.

A single global floor of 2 would be simpler, but it treats B pictures like the others. A floor alone is also not enough. A virtual buffer wound far down by an underspending picture would pin the next picture of that type at the floor however hard it is. So `StartPicture` also bounds `m_dD` from below, and the VBV model stops holding on to room the later I pictures will not need.

This test file needs a way to see the quantisers the stream actually uses. A small parser walks start codes in the output. A picture start code is 0x00, and its picture_coding_type sits in bits 5 to 3 of the second byte after the code. A slice start code runs from 0x01 to 0xAF, and quantiser_scale_code is the top five bits of the byte after it. The parser guards `at + 5 < b.size()` so a truncated tail is not read. It ignores slices seen before any picture. It sees only slice-level quantisers, not changes inside a macroblock. That is probably enough, since each slice header carries what `MbQuant` chose at that point. This needs `<vector>` and `<utility>`.

The test encodes 12 frames of testsrc2 at 352x288, at 15 Mbit/s and 25 frames/s. It skips when ffmpeg is missing. It checks there are exactly 12 pictures and that every picture has at least one slice. Every slice quantiser must be at least 3 for B and 2 otherwise. The output must be under half the requested rate, computed from the file size over 12 frames at 25 frames/s. PSNR must still reach 45 dB, so the floor is not bought with visible loss.